Opening the version sync dialog for a game version does nothing today. The call returns silently unless a test opener is installed, so users get no dialog for syncing or updating a version. It should open over the given window, or the active window if none is given. It should honour the caller's size and tap-outside setting and report back when it closes. It should also be available among the sample dialogs so it can be previewed.

Right now showVersionSyncDialog hands off to the test opener when one is installed. Otherwise it marks version, window, options and done as unused and returns. A comment there says the dialog widget would arrive with the game screens, and now it exists as GetUpdatesDialogWidget. So the non-test path should build that widget from the version and show it through DialogHost::show, the same host the other dialogs go through. I'll copy size and closeOnOutsideTap from the caller's options into DialogOptions and move the done callback along with them.

The context is `window` if given, otherwise QApplication::activeWindow(). If both are null, I return without showing anything rather than passing a null parent to the host. In that case done is probably never called, which callers should know. The header comment should name the widget and the dialog host. I'll also register a "GetUpdatesDialog" sample that seeds a synchronized held state so the preview shows a result. A test should check that the test opener still short-circuits and that the options are passed through unchanged.